Reading the library file copies every embedded picture out of the bytes read, so large icon images cost a second allocation and copy on each load. Pictures should stay views into the bytes read and come out identical when decoded and encoded again.

Today decodeLibrary takes a string_view, so every LazyBytes picture probably has to own a copy of its text. LibraryFile::read then also moves the whole Library into m_known and returns a copy of it. That is two needless copies of the largest data in the file. I want an overload of decodeLibrary taking a shared_ptr<const std::string> whose pictures refer into that buffer and hold a share of it. I keep the string_view form for callers that have no owned buffer. The reader moves the bytes into the shared string. A read for a change hands m_known over instead of copying it, and write clears m_known first so the old buffer is freed early.

The test in the round-trip case has to cover three things. A library decoded from shared bytes still compares equal. Its picture's bytes() still decode correctly once the caller's copy is gone. Encoding it again reproduces the file byte for byte.